The comment on the DC bin in MonitorSpectralNode::getMagnitudeSpectrum reads awkwardly. It leads with other transforms before saying that FFTW's bin 0 is already real. It should state plainly that the DC bin is real, explain why the zeroing is redundant with FFTW, and say when it would matter.

Inside the loop over bins in getMagnitudeSpectrum, the imaginary part is forced to 0 when k == 0, and the comment explains this. Today the comment starts with the case of transforms that pack the Nyquist term into bin 0's imaginary slot. Only afterwards does it say that FFTW keeps Nyquist at fftSize / 2 and does not deliver it, so nothing changes here. Someone reading it has to get through a hypothetical before learning the actual situation. I am rewording it in this order: the DC bin is real, so its imaginary slot is read as 0; FFTW keeps Nyquist in its own bin, which is left out of the result; the slot is therefore already 0; and the zeroing only matters for a packing transform.

This is a comment-only change. The ternary, the normalisation and the non-finite guard stay exactly as they are, so no test needs adding or changing. The header's overview comment is being reworded at the same time, so I should keep the two consistent on these points: fftSize / 2 values, bins from 0 up to just below Nyquist, and Nyquist omitted.